A card deal or flight that pauses only reports a bare yes or no. It cannot tell the caller whether the game left the table or was replaced by a newly dealt one. Each animation also makes its own stand-alone check instead of using the game flow it belongs to. Deals and flights should pause through the calling flow's own ticket and pass back that flow's full answer.

Right now the table interface declares Card_Deal and Card_Animate as returning bool. Card_Animate builds its own local GameOnTable inside the flight, so its pauses belong to no particular flow. SendHome then asks that local object whether the game was Replaced. Deal_All likewise returns bool and calls Card_Deal with no ticket. The caller that started the flow, such as DealOpening holding its `mine`, therefore cannot hand its ticket down. It also gets back only a yes/no, losing whatever a PauseAnswer carries, such as whether the game was replaced.

I will add a `const GameOnTable& mine` parameter to both virtual operations and have them return PauseAnswer, so this header now includes engine/GameOnTable.h. It would be simpler to keep bool and just thread the ticket through. But SendHome needs to know whether the last pause found the game replaced, and the answer value holds that. The overrides in FrmGrulm and NullTable must follow. NullTable should return mine.Answer() rather than a constant true. Deal_All and Fly need to forward the first failing answer, and an empty stock ends Deal_All with mine.Answer(). Deal_Players still returns bool but passes `mine` on. A test should pin down that a deal or flight interrupted by a new game returns an answer reporting the replacement, and that the placeholder table echoes its ticket's answer.